The whole-number parsing tests are lopsided. The 32-bit conversion is checked against a long list of inputs: blanks, signs, rounding of halves to even, exponents, the range limits and many malformed strings. The 16-bit conversion gets only five rows about its limits. Nothing shows that the 16-bit path rejects text such as "nan", "0x10", "1,5" or a trailing comment, or that it rounds the same way. I want every input checked against both widths. The table should stay short enough that adding a case means adding one entry, not writing it out twice.

The test class has two separate data-driven pairs today. toWhole32_data lists about thirty rows, each spelled out with std::optional<qint32>. They cover plain numbers, surrounding blanks and a tab, a plus sign, negatives, fractions that round with halves going to even, leading and trailing points, exponents, the qint32 limits, and a run of inputs that must give an empty result. toWhole16_data has only the 16-bit limits and two rounding cases near the top of the range. So NumberText::toWhole16 is never asked about empty text, signs alone, two points, comma decimals, words, hex, nan, inf or inner blanks. It is also never asked about ordinary values that plainly fit.

The two functions probably share a parsing step and differ only in the range check, but the test should not depend on that. The expectations for the two widths are tied together. For any accepted text, the rounded value is the same, and the 16-bit result is that value when it lies between -32768 and 32767 and empty otherwise. Any text that toWhole32 rejects as malformed must also be rejected by toWhole16. That rule fits in one place in the test, which beats copying every row into a second table.

So I am folding both into a single wholeNumbers test with two expected columns. I add short aliases for the two optional types so the columns and fetches read cleanly. Accepted inputs go in two parallel lists: the texts and their rounded values held as qint64. Each row derives its 16-bit expectation from a range check on that value. The smallest value has to be written as -2147483648LL, because the plain literal does not fit in an int before negation. Rejected inputs are a plain list of C strings, and each gets empty expectations in both columns. The text doubles as the row name, which drops the hand-written descriptions. A comment above the lists keeps the rules in words: blanks around, a sign, digits with at most one point, an exponent, halves to even.

Edge cases worth keeping in the accepted list are 32767 and -32768 at the 16-bit limits, and 32766.5, which rounds to even and stays in range. Then there is 32767.5, which rounds to 32768, so toWhole32 accepts it and toWhole16 must return empty. -0.5 should come out as 0. I merge the separate blank and tab rows into one input, "  42\t", that has spaces before and a tab after. "2147483648" and "1e999" stay in the rejected list, since they overflow even 32 bits. One row gets an empty name because the empty string is its own name. That is acceptable, but worth a glance in the output.

The risk with parallel lists is that they drift apart. A missing value would index past the end of the list. I count both lists to eighteen entries and check that each value sits under its text, for example "25E-1" with 2 and ".9" with 1.

The test body fetches the text and both expectations and compares each function's result. Every row now pins both widths. A failure in the 16-bit path on a malformed input would show up under that input's own name. Nothing outside this test file needs to change for it.